After the Display Settings control panel closes, the wall view stays on whatever position it was showing, which may no longer fit what the user just changed. Once the dialog is dismissed, the wall view should go back to its first position, so the user returns to a known state.

Right now on_actionDisplay_Settings_triggered builds a kq_monitor_control_panel_dialog for selected_display_index(), runs exec(), and returns. Nothing tells the wall view that the session has ended, so its selection stays wherever it was. Tessaline already has a select_first_position signal, and the view probably listens to it. Emitting that signal right after exec() returns is the least intrusive fix. Reaching into the view from here would tie the main window to the widget's internals. The emit happens no matter how the dialog closed, whether it was accepted or rejected. That seems right, because the panel may already have touched the display either way.

The existing test already triggers the action and accepts the dialog from a polling timer. I'll put a QSignalSpy on select_first_position before the trigger and check afterwards that it fired exactly once. That pins down both that the signal is emitted and that it is not emitted twice. The file's header comment gets updated to match.